The board simulator only models a clean line. It calls once per period and otherwise stays silent or answers frames. Real hosts also meet two other line states. One is a port opened late, or a host slow to answer, that finds several calls queued back to back. The other is a board already running its application, which prints text lines and never calls. Hosts must cope with both, so the simulator should be able to produce each one. It should be settable at startup and through the control `set` lines as `stale-calls` and `chatter-ms`, where 0 means off.

Today SimConfig holds the call period, the erase timing, the baud rate and the frame-numbered faults: silent-from, garble-reply, bad-check, unexpected-reply and hangup-at. The control `set` line accepts exactly those names. Nothing makes the line carry a backlog of calls or unsolicited text, so a host's handling of those cases can't be tested. I'll add two plain integers to SimConfig, `staleCalls` and `chatterMs`, defaulting to 0. They sit beside the other faults, not inside the frame-numbered fault set, because they aren't tied to a frame number. The stale calls go out at start and again after every reset. They stay on the line until the next call is due, so they behave like a real late-opened port and are not taken back.

Chatter means the board does not call at all. The call path must be skipped while chatter is non-zero, and it prints "app running, tick N\r\n" every N ms. A line nobody reads cannot grow without bound, so unread text is dropped once the buffer fills. The header comment has to document both faults and list the two new option names in the `set` syntax. I'll reflow that paragraph while I'm at it. The command-line options and the `set` parser need the same names, and the --control help text needs them too. Tests should check three things. N stale calls appear right after start and after a reset. With chatter on, no call ever arrives and the tick lines arrive about every N ms. Setting either option to 0 switches it off.